Pressing Ctrl+\ in the terminal (SIGQUIT) should end the program the way Ctrl+C or `kill` already do, with the pet saved. Today it does not. Also, a write to standard error on a closed pipe should fail instead of killing the process outright.

Right now the session handling reacts to SIGINT, SIGTERM and SIGHUP, as well as to the session manager and the display server going away. SIGQUIT is not among those signals, so Ctrl+\ gets the default action and the process ends without the pet being saved. Adding SIGQUIT to the same handling means it goes through the `ends` hook like the others: in the event loop, at most once. That keeps one path for every outside end and avoids a separate handler. The header comment and the `SessionHooks::ends` comment need to list SIGQUIT too.

Separately, a write to a pipe whose reader has gone raises SIGPIPE, which kills the process by default, and that can happen when logging to a closed standard error. I'll add a free function, `ignoreBrokenPipes()`, in `tk::qt` so startup can call it once. It probably has to run early in main, and I need to check where. After that, such writes fail with EPIPE and the program carries on. Tests should check that SIGQUIT triggers `ends` exactly once, and that writing to a closed pipe returns EPIPE without killing the process.